When a 16-bit voice is resampled, the mixer produces wrong output between two neighbouring samples that are far apart, such as the two halves of a full-scale square wave. Instead of falling on the straight line between them, the result wraps around and comes out as a loud wrong-signed spike. Interpolated output should always lie on the line between the two neighbours, rounded down, in 8 and 16 bits and in mono and stereo, whatever the playback rate. A regression test should hold this in place, because clicks on loud material are easy to hear.

Interpolate16 computes s0 + (((s1 - s0) * f) >> 16), with everything in int32_t. The difference of two 16-bit samples can be as large as 65535 in either direction. Multiplying it by a fraction that is probably close to 16 bits wide goes past the range of a 32-bit signed integer. That overflow is undefined behaviour, and in practice it wraps, so the value lands far from the line between s0 and s1. It only happens when the step between neighbours is more than about 32768 and the fraction is large, which is why ordinary material hides it.

The fix is to widen only the product. I cast s1 - s0 to int64_t before multiplying, shift, and then cast back to int32_t. The result of the shift fits again, because it is bounded by the step itself. Narrowing the fraction to fewer bits would also avoid the overflow, but it costs precision on every voice, so widening is the better choice. Interpolate8 works on byte values, so its product is much smaller, but I give it the same form so the two helpers stay alike and no one has to re-check its bounds later. I also add a short comment saying why the multiplication is done in 64 bits.

Rounding has to stay the same. An arithmetic right shift of a negative int64_t still rounds toward negative infinity, so the expected value is floor(a + (b - a) * fraction) on the 16-bit scale. For 8-bit data, that scale is the byte times 256, minus 32768.

The test builds alternating high and low samples. High is 32767 for 16-bit and 32512 for 8-bit, and low is -32768. In stereo the second channel is offset by one, so the two channels carry opposite phases. It covers 8 and 16 bits, one and two channels, and rates that fall between samples, including 1.999 and 0.61. The voice is looped, and I compute the expected value for each output frame from the 16.16 step. That step assumes a 22050 Hz sample mixed to a 44100 Hz output. Each value is checked with ASSERT_EQ, and each voice is stopped before the next case so the cases don't mix.